Scan results do not survive a restart. The list scan remembers what it found only while the program runs, so after a restart every file in the list is decoded again, even files that have not changed. That is slow for a disc's worth of music.

What the scan finds should be kept in the program's data folder. On the next start, an unchanged file (same size and modification time) should come back exactly as found, without being read again. A changed file should still be rescanned, and a track on a disc in a drive should always be read. Each track's loudness should be measured and kept alongside its levels.

Today `ListScan` is built from a sample reader alone and emits `trackScanned` with a `LevelEnvelope`. Its memory of earlier scans lives only in the object. The present test, `readsAgainOnlyFilesChangedSinceTheirScan`, reuses one `ListScan` to show that an unchanged file is not read twice, and nothing in it reaches past that object's lifetime. The main window keeps findings across closing the recorder window, but a new start loses them all. The fix is to give the scan a cache file path and to have it write its findings there and read them back when it is constructed.

I also want loudness measured in the same pass. The signal's payload therefore becomes a small measure type: the envelope plus a `loudnessLufs` value. I prefer this to a second signal because a cached entry must bring back both together, and one value type keeps the cache entry and the signal in step. Callers that only want levels, such as the deck split end-to-end test, take `.envelope`. The constructor gains a path argument rather than finding the data folder itself. That way tests, the benchmark and the GStreamer-less test can each point it at a temporary directory, and it never touches a real user folder.

The identity of a file stays its size and modification time. A drive track has no stable stamp, so it is read every time, also after a restart. The cache has to be written at a point a restart can see. Probably the scan saves when a scan ends or when it is destroyed; I should confirm which, because the test relies on a temporary `ListScan` built with `std::make_unique` being gone by the end of the statement. The file could be large: the benchmark puts 1,000 four-minute tracks in it. That argues for a compact binary form of the block peaks, and possibly reading envelopes only when an entry is looked up, not a settings store. If levels are stored compactly, for example log-scaled, they come back slightly off, but silence must stay exactly zero.

In this test file, the helper that gathers results must store the new measure type. Every test needs a private cache file so that one test's findings cannot leak into another. A small `CacheFolder` holding a `QTemporaryDir` and the path within it does that. The existing assertions about frames, block peaks, quiet passages and the peak move onto `.envelope` unchanged.

The restart test should pin down the whole contract. The first scan uses a sound with a loud part, a quiet stretch and a true-zero tail, and its loudness must be finite. The file is then rewritten with the same size and time under a louder sound. A fresh `ListScan` on the same cache path must not read it (reads stay at 1). It must return the same frame count and the identical loudness, zero blocks exactly zero, and other blocks within 0.005 dB. After the time moves by a second, both the live scan and another fresh one must see the new peak near -0.92 dB, with only one further read between them, because the first rescan updates the cache. The drive track is read by both the restarted scan and a new one, bringing reads to 4.

Elsewhere, the main window test now needs real files in the program folder so stamps exist, and it re-finds the scan button since the window may be rebuilt. The benchmark gains a timing of writing and reading the cache.